The window's device operations go through a command worker that DeviceCommands owns privately. The device facade and the event manager are about to be owned together as one session. That session should also own the single worker, so that every device call is serialised in one place and its lifetime follows the session's.

Today DeviceCommands holds its own sentova::command::CommandWorker by value. That worker runs every call of the device and eventManager, after construction, off the GUI thread. MainWindow is moving its device facade, event manager and listener into a DeviceSession, and that session owns the worker. If DeviceCommands keeps a private worker, there are two queues touching the same device. So DeviceCommands should take a CommandWorker& in its constructor and store it as a reference member. The alternative of moving the worker out of DeviceCommands and having the session borrow it would tie the session's life to the commands object, and the session is the natural owner.

The reference brings a lifetime rule: the worker must outlive DeviceCommands, and the header comment should say so. In MainWindow, commands must be built after the session and reset before session.reset(). The destructor's cancel() and finish() must run while the worker still exists. A test should check that operations queued through DeviceCommands run on the worker it is handed, and that tearing down the commands first and then the worker does not hang.